The randomized input tests never double-click a list row, so that common way of using the list goes untested. They also send "All" and "Clear" clicks whenever the list has entries, even though those buttons hide after Modify until the list is used again. A click on a hidden button tests nothing. The test driver should double-click rows, and it should only use a command while that command's control is visible. This has to work on both the Qt and Win32 windows.

Right now the window interface has only modifyShown(), which asks whether the cmdYes control is visible. The random session weights "All" and "Clear" by whether the list has entries, but those controls hide after Modify. So the session aims clicks at hidden controls, and the model is probably updated as if the command happened. I am replacing modifyShown() with shown(Command), which covers every command. The name-to-control tables that sat inside each click() as local statics become file-level tables in ListWindow::Command order, so shown and click use the same mapping and can't drift apart. The Qt window asks for the named button's visibility. The Win32 window asks for its control id's visibility. Callers that used modifyShown, such as the empty-list check and the long-Modify test, now call shown(Command::Modify).

For double-clicks, I am adding doubleClickRow to both windows. It is an xdotool click repeated twice with an 80 ms delay at the row's centre. In the model, the second press is not a separate click, so the step calls pressAt, then records lastPress_, and then calls model_.click once. I want the test to confirm that the selection and current row after a double-click match a single click. I also want it to confirm that All and Clear are never chosen while they are hidden.